Once an SMS gateway accepts a message, the application never finds out whether it was actually delivered or failed. Users want to see the final delivery status of each accepted message without having to check the gateway themselves, so that undelivered messages get noticed.

Right now main builds the keyring store and hands it to SetSecretStore, then creates TMainForm, marks it to load options, placement and data files as it first shows, and wires the startup loader and TQuitOnClose. Nothing in that sequence follows up on a send once the gateway accepts it. So the status of an accepted message stays whatever it was at submission time. I want a long-lived object that asks the gateways about outstanding messages for as long as the application runs. I'll put it in main, next to the form, instead of inside a send dialog. That way it doesn't die when a dialog closes, and it covers every gateway.

I'm declaring the poller after the form. Locals are destroyed in reverse order, so it goes away before the form does. I still need to check what it reaches into. It probably needs the secret store already set, and the data files loaded by the startup path before it first polls. So its first poll should happen after the form has shown, not in its constructor. Tests should check that a message the gateway accepted moves to delivered or failed. They should also check that nothing breaks when there is nothing pending or the gateway can't be reached.